The error-record tests pin the file an error names by writing the path out as a literal each time. "INCLUDE/ZELMAR_FLAGROW.h" appears in one test. "ishodniki/ZELMAR_FLAGROW.cpp" appears in several tests, spread over more than one test file. If the public header moves or is renamed, or a check moves to another file, these tests fail for the wrong reason, and each copy has to be found and fixed by hand. Each expected file name should be written down once, and the header's name should come from the library's own record of it, so the tests stay correct after a move.

Today the two ErrorRecord tests each declare a local constant for the expected path. SingleBitMembersNameTheHeader has kHeader set to "INCLUDE/ZELMAR_FLAGROW.h". It checks that vkl, otkl, invert and test, each called with index 3 on a three-bit ZELMAR_FLAGROW, raise kOutOfRange with that file. OtherMembersNameTheImplementation has kSource set to "ishodniki/ZELMAR_FLAGROW.cpp". It uses that for the ranged vkl, the empty-vector checks, the null-pointer imports, the out-of-range expUL/impUL, and plus(kToEnd) running out of memory. The ListedBits and SearchEdges tests elsewhere write the implementation path inline again, through EXPECT_STREQ on e.file().

The real problem is that these paths repeat something the library already knows. The header path in particular is fixed inside the library. The library exposes Quandrelissa::detail::kPublicHeader, and the inline members presumably report that when they throw. A test that restates the path as its own literal only agrees with the library by coincidence. A different literal in each test makes drift more likely, because a rename fixed in one place can be missed in another.

My plan is to put two shared constants in the helper header that already holds errorOf, inside zf_test. kHeaderFile is defined as kPublicHeader, so it follows the library. kMembersFile stays a literal "ishodniki/ZELMAR_FLAGROW.cpp", documented as the file where the other members' checks live. I considered keeping the per-test locals and only pointing kHeader at kPublicHeader. That would still leave the .cpp path copied in three tests. I also considered deriving the .cpp name from some library constant, but I see no such constant I can rely on. One literal in one place is the next best thing. Since kMembersFile is an inline constexpr in a header, every test translation unit shares it without ODR trouble.

Then I replace kHeader and kSource in this file with the shared names and drop the local declarations. Some calls get longer, so the != comparison and the null-pointer impStr call wrap onto a second argument line. The ListedBits invert check and the SearchEdges schet check switch from the inline string to kMembersFile as well.

One edge case: expectRaisedIn and EXPECT_STREQ compare strings, not pointers, so taking the header value from kPublicHeader changes nothing about how the comparison works. The tests would still pass if the library stored the path in another array. I should confirm that the helper header sees the declaration of kPublicHeader, probably through the library header it already includes. The size picker is being taught the header's inline-loop thresholds through kFewWords, kShortWords and kWordBits, and its file now includes ZELMAR_FLAGROW.h directly, which fits the same move toward reading library facts instead of copying them.

The tests should keep asserting the same split. Single-bit members inline in the header name the public header. Every other member names the implementation file, with the same error codes as before: kOutOfRange, kEmpty, kNullPointer and kNoMemory. No expectation is loosened; only where the expected path comes from changes.